The trace, map and flightplan pages each build their own name row by hand: a caption, a name label and the page's action buttons on the right. This is the same markup copied three times. The pages should share it, so the rows stay consistent and stay easy to change.

Right now DBTrace, DBMaps and DBWaypoints each build the same row. It is a QHBoxLayout with 20 pixels of spacing, a bold caption label, a value label with an initial text ("0" or "-"), a stretch, and then one or two QPushButtons, each created with a status tip. The shared DBPage helpers already cover the plain value rows through addValueRow, but not this row. I'll add a helper next to addValueRow that takes the caption, the initial text and a list of buttons, appends them after the stretch in order, and returns the name label. I'll also add a small pushButton helper for the text and status-tip pair.

The buttons are created before the row rather than inside it, because the pages keep pointers like m_rename and m_delete to connect later. A QList keeps the button count open, since the trace page has one button and the others have two. The header needs QList and a QPushButton forward declaration. A test should check that the label order, the spacing, the button order and the status tips are unchanged on all three pages.